The source and test files have drifted from the project's formatting style. Some lines are wrapped inconsistently and some includes are out of order. Bring the code back in line with the formatter's output so future formatting checks and diffs stay clean, without changing any behaviour.

The `pieces` list in this fuzz-style test wraps its initializer in an odd way. The string `"0123456789"` trails one line, and the last two entries each sit on their own line. That doesn't match how the formatter packs arguments up to the column limit. Other files have the same drift. There is a manually split `const char32_t cp` expression that fits on one line, a `sqlite3_create_function_v2` call whose arguments could be packed differently, a couple of long `QVERIFY` calls in the tests, and a `<vector>` include that sits out of alphabetical order among the system headers.

I'll re-run the formatter rather than hand-tune each spot, so the layout matches whatever it emits. The risk is small but real. The byte literals such as `"\xE4"`, `"\xF0\x9F"` and `QByteArray(1, '\0')` must keep the same elements in the same order, because `rng` is seeded with a fixed value and the test's sequences depend on `pieces`. Nothing semantic should move. The existing tests should pass unchanged, and a formatting check should then report no differences.